When the breakpoint road is forced, method entries are switched through JVMTI method entry events, but setting a method entry filter still hands the filter to the instrumentation road whenever that road is available. The filter should go to whichever road actually delivers method entries, so forcing breakpoints is honoured consistently across both operations.

SwitchMethodEntries picks the instrumentation road only if g_entryRoad.available is set, reports true, and g_bridge.forceBreakpoints is off. Otherwise it falls back to SetJvmtiEvent for JVMTI_EVENT_METHOD_ENTRY. SetMethodEntryFilter uses its own condition: available is set, reports true, and g_entryRoad.filter is non-null. It never looks at forceBreakpoints. With breakpoints forced, the filter is therefore still passed to the instrumentation road even though entries come in as JVMTI events. The two conditions have drifted apart, and that is the bug.

I will move the road choice into one predicate, InstrumentedEntries, and use it in both places so they cannot drift again. That predicate drops the filter != nullptr guard, so I still need to check that whoever fills g_entryRoad always sets filter when available is set. The local g_filter bookkeeping (sorting methods and setting on) runs before the road check and stays as it is. A test should force breakpoints while the instrumentation road is available, then confirm that g_entryRoad.filter is never called and that the call still returns JVMPI_SUCCESS.